Dialog item lists now reach the item-list reader the way the host's resource services deliver them: with integers already in the processor's byte order, not big-endian as stored on disk. The reader still decodes them as big-endian. On a little-endian processor this scrambles the item count, the rectangles and picture resource IDs. The reader should read these values in the processor's order.

Right now `Be16` builds each 16-bit value from two bytes, high byte first. `ItemListReader` uses it for the count word (stored as count minus one), for the four coordinates of each record's rectangle at offsets 4 through 10, and `ItemResourceID` uses it for the first two data bytes. That decoding was correct when the handle held the resource exactly as stored. Now known types like DITL and DLOG come in the processor's order, unless the plug-in's byte-order procedure takes them. So on a little-endian machine every word whose two bytes differ comes out wrong, and the count can come out wildly off. The dialog view reads DLOG the same way and needs the same fix; its comment should also stop saying the resource is big-endian.

I'll replace `Be16` with a native read, `Read16`, that copies two bytes into an int16_t with memcpy. A plain pointer cast won't do, because items are variable length and the words can sit at odd offsets. Single bytes, such as the kind and the length, stay as they are, and so do the text data. The test helpers should build item lists as delivered by running the stored bytes through the host's byte-order routine. Tests should then check the count, the rectangles (including negative and multi-byte coordinates), and a picture's resource ID.